A device can inherit a board where an earlier user left multi-pass mode switched on. Unprogramming currently only pulses the top-control register, so that stale mode can survive into the next program. The device's first unload should also turn multi-pass mode off, since the device cannot know the board's prior state.

Today unprogram() on a device that has never been programmed resets memory and issues two read-modify-write pulses of TOP_CONTROL, which the UnprogramWithoutProgramStillResets test pins down as exactly 4 control writes. Nothing clears multi-pass mode unless this device set it. A previous process or model may have left it on the board, and it then carries over. I want the first unload to also write multi-pass mode off explicitly. That costs one extra TOP_CONTROL write on the first call only. After that the device tracks the mode itself. Clearing it on every unload would be simpler, but it adds a needless register write each time.

The test should loop over two unprograms. The first expects 5 control writes and the second 4. Each iteration scratch-allocates and checks that memory().first returns to 0. I also move ChainOnBoard and conv_chain into the shared test helpers, so other tests can build multi-pass chains (16 convolutions take two passes) and probably check that the mode is cleared between models.